Requests often work inside one folder for a while: they list it, read and write files in it, and move things around in it. Today the platform layer maps each Windows path to a host path afresh on every call. On Linux, if another program renames that folder or puts a link or another folder at its name in the meantime, later calls quietly act on whatever is there now. We want a way to hold a folder for the length of a request, so that its path keeps naming that same folder. Our own renames of a held folder should still work and keep the hold.

Right now every PosixFileSystem operation (Exists, GetAttributes, SetAttributes, CreateFolder, RemoveFolder, RemoveFile, ReadAll, WriteAll, WriteNewFile, the two held-file calls, CreatePrivateFolder, Search, Move, MoveEntries, MoveContents) calls ToHostPath and hands the resulting string to open, rename, rmdir or unlink. The kernel resolves that string again each time. Nothing ties a later call to the folder an earlier call saw. Windows can stop others from renaming an open folder; Linux cannot. So the Linux answer has to be on our side: look paths up through an open descriptor.

I'll put that lookup behind one step, so each call site changes as little as possible. HostPathOf maps the path as before, then passes it through RouteThroughHeld, which probably rewrites a path at or under a held folder so it resolves through that folder's descriptor. HostPathAsSpelledOf does the same for the case-only rename branch of Move. Then each ToHostPath in the operations becomes HostPathOf. I don't want to rewrite every operation to use openat and relative names. That would touch far more code and the helpers that take plain paths, like ReadAttributes, StampFolder and IsReadOnlyFile. Routing the string keeps those helpers as they are.

Moving a held folder needs its own path. The routed path of the held folder is the descriptor's own path, and renaming through it is not a rename by name. So Move first maps `from` literally and asks HeldDescriptorAt whether that exact path is held. If it is, MoveHeldFolder renames it by its name from the routed parent, using RenameWithoutReplacing; an ENOENT failure becomes kFileNotFound. After the rename it checks with IsSameFolder that what now sits at the target is the held folder. If something else had been put at that name, it renames that back and returns kAccessDenied. Only when the check passes does it call NoteHeldRenamed, so the hold follows the folder. NoteHeldRenamed gets the literal target path where one maps, because later lookups start from literal paths. It falls back to the routed one otherwise.

HoldFolder itself maps literally and also computes the routed path. That covers a folder held inside another held folder. It hands both to HoldHostFolder. When that reports kFileNotFound, MissingError on the routed path probably tells a missing entry apart from a missing parent (kPathNotFound). The interface promises kStoppedOnLink for a link and kDirectory for a file, so HoldHostFolder must open without following links and check the type. That still needs a look.

Alongside this, the shared header gains the two error codes, HeldFolder, FolderHold and the pure virtual HoldFolder. Win32FileSystem routes its paths through its own RouteThroughHeld and handles moving a held folder. The memory harness needs a HoldFolder that reports kFileNotFound and kDirectory. Any other FileSystem implementations have to implement the new method too.

Tests should check the following:
- Holding a missing name gives kFileNotFound, a missing parent gives kPathNotFound, a file gives kDirectory, and a symlink gives kStoppedOnLink.
- After the held folder is renamed outside the program and a link is planted at its old name, Exists, ReadAll, WriteAll and a search at the old path still reach the held folder's contents.
- Move of a held folder succeeds, and later paths under the new name resolve through the hold.
- A Move whose source name has been replaced behind our back returns kAccessDenied and leaves both entries where they were.
- The case-only rename still works under a hold.